Handing a domain's session back to the idle registry when a request finishes is fragile. If memory runs out while the session is filed, the registry can be left half-updated, surplus sessions already taken from other domains can be dropped, and the failure escapes a destructor. Also, just after a record is filed, its own request still holds the record's lock. In that window, trimming or closing idle sessions wrongly skips it as in use. A failed hand-back should leave nothing filed and close the session. A filed record should look busy only when a request has really taken it up.

Today `put` locks the registry, unfiles `own`, files it again if the session is open, and trims the oldest sessions of the same primary into `surplus`. `file` updates the state one step at a time. It sets `at.primary`, may create the map entry, and inserts into the primary's queue, then into `all`. If the second insert throws, the record stands in one queue but not the other, and `filed` is never set. In the trim loop, a `push_back` that throws after `take_session` has moved a session out destroys that session with the vector. `DomainUse::~DomainUse` calls `put` with no guard against exceptions, so a `std::bad_alloc` there ends up leaving a destructor.

Lock order is the other half of the problem. The caller runs `guard.unlock()` only after `put` returns, which is after the registry lock is released. During that gap, another thread holding the registry can reach `own` through `take_session`. Its try-lock on `record.lock` fails, and it treats the freshly idle session as if a request had it, so trimming leaves it in place. I plan to pass the caller's guard into `put` and unlock it while the registry is still held. Then a filed record's lock can only be held by a request that has just taken the record up and is about to unfile it. The header's lock notes and the `take_session` comment need to say this.

For failures, I'll do all allocation before any shared state changes. In `file`, I copy the primary string, build two one-node lists, and get the map slot. After that only assignments and `splice` remain, and those don't throw. In `put`, I reserve `surplus` before filing. The number that can be handed back is at most the primary's current queue size plus one for `own`, minus `per_primary`. So `push_back` can't throw after a session has been taken. If anything throws, `own` stays unfiled and `own_lock` is still held. The destructor catches the exception, closes `data.session`, and unlocks. The reason is that an open session nobody can find would hold its descriptor and a connection for good. I'm also dropping `SmtpSession::last_used`, which I believe no code uses any more; that still needs a check.

Tests should inject an allocation failure in `file` and during the reserve. They should check that `own` is not filed, that `all` and the primary's queue are untouched, and that the session ends up closed. A second test should file a record, then trim or call `close_longest_idle` straight away. The record must be taken, not skipped. A session that some request really holds must still be skipped.